Several Gen2 test files each declare their own portless TZefo_v2 subclass, exposing par1310_ and workTimeCounters_, and their own helper that finds a parameter by number or throws. The copies have already drifted apart in members and in exception types and messages. The tests should share one definition.

In this file, Gen2 derives from TZefo_v2, builds it with a null port and an empty second argument, calls Setup(nullptr), and re-exports par1310_ and workTimeCounters_ with using-declarations. Another test file holds the same class plus Get<T> and Scalar lookup helpers. Elsewhere, Find, Handler, Raw and Param each wrap FindParameter<T> with a null check. Some throw logic_error and some throw out_of_range, and the messages differ. Since none of these copies is the reference, every fix to construction or lookup has to be repeated by hand.

So I am moving the portless subclass and the throwing lookup into a shared header, PortlessGen2TestSupport.h. Here Gen2 becomes an alias for gentest::PortlessGen2, and the other files call gentest::ParameterOf. I keep the alias so the test bodies don't change. The shared class needs to keep the same constructor behaviour and expose the same two members. Whatever Get or Scalar does elsewhere probably belongs there too. One thing to check is that no test depends on a particular exception type. After the change, every test should build and pass as before.